Receipts are laid out for a full printer page, so on an 80 mm or 58 mm receipt roll anything wider than the paper runs off the edge: a long shop name, address or footer, or a customer name beside a large amount. Shops using roll printers need to say which paper they print on, and their receipts must then stay within the roll's printable width. Long text should wrap onto further lines, and no character may be lost. Receipts printed on the default printer's page must come out as they do today.

Today `Page` knows only a width. `centred` centres each text on that width, `left` puts it at 200 twips, and `pair` prints the label at 200 and ends the value 200 twips from the right edge on the same line. `separator` draws a dashed rule from 300 to 11000 twips whatever the width. Nothing is ever broken up. On a narrow roll, a long centred line gets a negative x, and a long label can run into its value. The rule runs far past a roll's edge. The cause is that the layout has no idea what paper it is on. The settings form is getting a paper choice with three entries: the printer's page, an 80 mm roll and a 58 mm roll. So `receiptShopOf` has to copy `settings.receiptPaper` into the shop, and `buildReceipt` has to tell `Page` whether it is printing on a roll.

I could wrap on every paper, but the page layout is known and tested, and a customer line that overflows on a page is accepted there today. So I keep the page path as it is and add a `roll_` flag. On a roll, `margin()` returns `kRollMarginTwips` instead of 200. `centred` and `left` print each line of the wrapped text, while on the page `lines` just returns the text unchanged. `pair` keeps its one-line form unless, on a roll, the label, a space and the value together are wider than the usable width. In that case the label goes left and wrapped, and the value goes on the lines below, each right-aligned through a shared `right` helper. The rule on a roll runs from margin to margin, and on the page it keeps its fixed ends. Setting `x_` to 11000 in `separator` probably serves no purpose, since every text path sets `x_` before it prints, so I drop it.

The wrapping works like this. It splits at spaces and joins words while the line fits. When a word does not fit, it pushes out the current line, and only a word too wide for a line of its own is broken at the last character that fits. The only thing lost is the space a break falls on. The cut starts at 1 and only grows while the next prefix fits. So a single character wider than the width still moves the loop forward instead of looping forever. If the cut would end on a high surrogate, it steps back one character, or forward one when the cut is only 1, so a character is never split in half. Empty text gives one empty line, the same as today's single print. Doubled spaces give empty words, which rejoin with their spaces, so nothing is dropped there either.

There are smaller points to watch. Width checks use `textWidth_` with the current font, so a large shop-name font wraps sooner. `fits` allows a line exactly as wide as the usable width. Because `pair` goes through `left`, a long label wraps too.

The tests should pin down several things. On 80 and 58 mm widths, every text op must start at or after the margin and end at or before the width minus the margin. Pair values that go below must stay right-aligned. Lines must never overlap vertically. Every printed character, with spaces left out, must match the page receipt's in the same order. Useful cases are a usual bill, a long shop name, an unbroken one-word name, a long address, a long customer, large amounts, a long footer, and all of them together. The page receipt's existing expectations must still hold.

The settings form needs its own coverage. The combo must show the stored value, and an unknown stored value must show as the page. The arrow keys must change the choice, Enter must save it and Escape must discard it. After a save, the desk's shop settings must carry the chosen paper.